The settings reply from get_settings gives the saved QUIC URLs but not the application's built-in default QUIC URL. A client showing or editing connection settings cannot tell what the default is, for example to offer a reset or to show it as a hint. The reply should include that default.

Today get_settings_command reads app.state.settings and builds a SettingsPayload from six fields: remote, api_key (empty if unset), protocol, quic_url, tunnel_quic_url and tunnel_ibkr_host. The built-in QUIC URL lives in the args module as lv::default_quic_url, and nothing passes it to the client. I don't want a UI to hardcode its own copy, because the two could drift apart.

I plan to add a default_quic_url field as the last member of SettingsPayload and its JSON serialisation, and fill it from lv::default_quic_url. That means including the args header here. The value comes from the constant, not from saved settings, so it stays the same whatever the user has saved. save_settings_command should not accept it back. The payload definition and its to_json also need the new field, which I still have to check. Tests should show the key appearing last. In the headless test the saved quic_url and the default agree. In the commands test the saved QUIC URLs differ from the default, which is the case that shows the default is independent of saved values.